The probe search writes scratch state back onto the genes it reads. Word codes, filter and contig pass masks, and a "has a probe" flag all end up as fields on each Gene, so the search and the word index take the gene list by non-const reference. This makes concurrent per-gene searches share mutable data, and it hides results inside the input. Callers should be able to run the search and build the index against a read-only gene list, and get the same probe records as they do today. The tests should stop depending on those side-effect fields.

Today TargetSearch::Run takes a mutable Gene. It calls BuildFilterMask and the index's BuildContigMask, which fill target.vbFilterPass and target.vbContigPass. Screen then reads those two vectors, and Run sets bit 0 of byProbeFlags when records exist. WordIndex::Build also writes vWordCode into every gene, and LongestContigMatch needs the gene vector passed in. The whole path therefore takes std::vector<Gene>& even though the genes are logically input data. Threads share that vector, and each one writes into its own gene and reads the word codes of the other genes.

I am making the masks values that the caller owns. BuildFilterMask returns a std::vector<bool>. The index gets ContigMask(g, maxContig, L), which returns the contig mask. Screen builds both locally just before its candidate loop. The index keeps its own word codes, and a free WordCodes(gene) computes them on demand, so Build and LongestContigMatch no longer need the genes mutated or passed back in. I could keep the fields and add locking, but that still leaves the input carrying output. I could also cache the masks per gene in a side table, but each mask is used by exactly one Run call, so a local is simpler. The byProbeFlags bit goes away entirely, because a non-empty record list for the gene already carries that information.

The tests in this file compare against the masks, so they now compute them the same way the search does. They call BuildFilterMask(gene, MakeFilterLimits(params)) and index.ContigMask(g, params.iMaxContigMatch, L), then check candidate starts against those. The byProbeFlags assertions are dropped. Where a test expects that only gene 3 produces probes, the existing check that every record has iGene 3 already covers it. The word-index tests switch to WordCodes() and to the returned contig mask. Other users of vWordCode, vbFilterPass, vbContigPass or byProbeFlags, possibly output writers or the Gene struct itself, still need a look, and probably need to be removed or ported.

Edge cases stay as they are. A gene shorter than L returns before any mask is built. FirstCandidateStart still bounds the loop, and the masks are indexed over the same range as before. The tests should pin down that the candidate starts equal the masked set for every pass, including the scan that walks each candidate through the non-targets in order. They should also pin down that the standalone contig mask matches the base-by-base comparison.